Controls have no way to draw a bevel round themselves today. The only frame on offer is the client edge tied to border style and Ctl3D, so a form can't ask for a lowered or raised cut on chosen sides, with a set width and a soft or flat look. Forms that rely on the BevelInner, BevelOuter, BevelKind, BevelEdges and BevelWidth properties lose that framing. We need bevels that take their own room outside the control's border and paint correctly.

This header has only ClientEdgeWidth, DrawClientEdge and Frame3D for framing, and none of them describes a bevel. So I'm adding a small value type next to the border helpers. It holds the edge set, the inner and outer cut, the kind and the width, and its defaults are all four edges, raised inner, lowered outer, bkNone and width 1. Two helpers go with it: one gives the room the bevel takes as per-side insets in a TRect, and one paints it. The edge flags are bit values (left 1, top 2, right 4, bottom 8), and I expect them to match the BF_ side bits, so the drawing code can mask them straight against BF_RECT. That assumption needs checking against the BF_ constants.

The insets must agree with what gets drawn. With bkNone there is no room and no paint at all. A cut of bvNone adds nothing. Any other cut adds width pixels, but only on the chosen edges. Each lowered or raised cut is width rings of the matching outer or inner edge, soft for bkSoft and flat for bkFlat. bvSpace is a button-face ring, and the rect must shrink after each ring so the next ring lands inside it. The outer cut draws before the inner one. Controls will still need to subtract these insets from their client area, and the streaming side needs enum info for the three bevel types. A test should check the insets for mixed edges and cuts, and pixel colours for shadow and highlight at each ring.